The peer list grows without limit: every hello from a new sender adds an entry and gets a reply. Adding, removing and looking up peers scans the whole list each time. A busy network, or a flood of hellos, can make the window slow and memory grow without end. The list should have a fixed upper size. Once it is full, further peers should be neither listed nor answered, and this should be reported once. Lookups, insertion and removal should stay fast near that size while keeping today's order, selection and duplicate-name behaviour.

Today `AddPeer` appends to `m_peers` and calls `InsertSorted`. That walks the combo box from the top, comparing case-insensitively, and inserts after every entry that does not sort after the new name. It then calls `findText` with `Qt::MatchStartsWith` to select the first matching entry, which is another scan. `RemovePeer` scans `m_peers` with `find_if` and then scans the control again with `findData` on the raw name bytes. `FindAddressByName` and `FindNameByAddress` are plain loops. Nothing bounds `m_peers`, so n hellos cost about n² work and unbounded memory. The presence socket answers every hello from another address regardless.

I am adding a cap, `MAX_PEERS` of 10000, checked at the top of `AddPeer`. When it is hit, the function writes one line to stderr, guarded by `m_bPeerListFullReported` so a flood does not spam, and returns false. `AddPeer` therefore becomes `bool` across the `IMainWindow` interface. The presence socket's hello case answers only when it returns true, because answering a peer we will not list would announce us to someone we cannot show. Every other implementer of the interface, including the test fakes and the small helper windows, needs the new signature and can simply return true.

A cap alone still leaves linear work at 10000 entries on every hello. So the name and address lookups go through a `CPeerIndex` member kept in step with `m_peers`. Its `FindName` and `FindAddress` return a position into `m_peers`, and `RemovePeer` erases at that position. The index must keep today's semantics: with duplicate names or shared addresses, the first peer in arrival order answers. After a removal, the positions of later peers shift, which is why `RemoveAt` takes the position as well as the name and address. I still need to check that the index's own bookkeeping handles that shift. `OnDestroy` clears it alongside `m_peers`.

For the control, I could keep a mirrored sorted container, but the combo box is already kept sorted. A binary search over its item texts, `ListBound`, is enough. With `after` false it gives the lower bound, and with `after` true the upper bound, both using the same case-insensitive compare as before. Inserting at the upper bound reproduces the old order exactly, with equal names going after existing ones. For selection, entries starting with the name sort together from the lower bound. So I check that one entry with `startsWith`, case-insensitively as `findText` did, instead of scanning. For removal, every entry with exactly these bytes has text equal to the name, so it lies inside the range between the two bounds. I walk only that range comparing the stored bytes, which keeps the distinction between names that differ only in case or in bytes that do not convert back.

Edge cases include an empty list, where both bounds are 0 and the `startsWith` check is skipped because the index equals the count. They also include duplicate names, where the first occurrence in the control is removed, as `findData` did. Removing the selected entry must still run the existing reselection path. Reporting the full list only once per dialog is deliberate, because the condition persists.

The tests should pin down first-in-arrival-order answers after a leave, for a repeated name and for a shared address. They should also check the displayed order with duplicate names, and which entry ends up selected. Beyond that, a test should fill the list to `MAX_PEERS` and confirm that the next `AddPeer` returns false and leaves the control unchanged. Another should confirm that the presence socket sends no hello reply when `AddPeer` refuses.